The editor's main window class carries the opaque name TSommaire, and its header is named after it too. Every dialog and command that takes the window as a parameter repeats that name, which hides what the object is from anyone reading the code. The main window should have a descriptive name that says plainly that it is the application's main window. Every place that refers to it should use that name. Behaviour must stay exactly the same.

The main window class is now called TSommaire, and that name appears all over the editor. In this file the project files dialog TForm28 and the gather-folders dialog TForm1 both take a TSommaire& and keep it as window_. So do the free functions copyProjectMedia and projectFilesCommand. The window itself inherits QMainWindow, so a plain name for it is MainWindow. I'm renaming both the class and its header, and doing it across the project in one go rather than adding a typedef alias. An alias would leave two names for a single type, and the old name would keep spreading.

In this file the work is mechanical. I switch the include to editor/app/MainWindow.h and change the parameter types in the two constructors and the two functions. Their bodies only call state(), storyboard() and message() on the window, and the rename does not touch those. The matching header needs the same change to its forward declaration and its window_ members. The welcome dialog TForm50 and OutsideTools need the same edits. Because the includes get reshuffled in those files, I'll keep them in alphabetical order. There is a leftover include of MediaLookup under dialogs that should point to document instead, and I'll check where that header really lives.

No test checks a class name, so the only check that matters is that the whole project builds. I also need to confirm nothing still names TSommaire, whether in includes, forward declarations or string-based lookups. The existing dialog tests should keep passing unchanged, since object names like Form28 and Form1 stay the same.